Listing the folders inside a directory currently depends on the POSIX directory API, so it behaves differently or fails to build on systems without it. The listing should work the same everywhere, still skip "." and "..", count links to folders, and return names as UTF-8.

Today platform_folders_in opens the path with opendir and walks readdir. It skips "." and ".." by name, and it builds path + "/" + name for each entry to check it with platform_dir_exists. That ties the listing to dirent.h and to a "/" separator, and the names come back in whatever encoding the system hands out. I could keep it and add a separate Windows branch, but std::filesystem::directory_iterator already gives one listing for every system. It never yields "." or "..", and is_directory follows links, so a link to a folder still counts.

I use the error_code overloads so nothing throws. A path that cannot be opened, or an increment that fails partway, just ends the loop. Then I return the names gathered so far, which is empty if the open failed. An entry whose status cannot be read is treated as not a folder, so it is simply skipped. Names come from path().filename().u8string(). Under C++20 that returns std::u8string rather than std::string, which probably needs a look for the language level. The header comment should say the names are UTF-8. A test should cover these cases: a missing path gives an empty result, a real subfolder is listed, a plain file is left out, and a link to a folder counts.